Every time the stock position report is built, it reads each product's fields from PRODUTOS again. It converts them to the report table's types, rebuilds the UTF-8 code lookup and checks whether the alphabetical order still holds. Only the alphabetical order is kept between runs today. All the rest is redone for every report, even when no product has changed.

What's wanted is for the products, as the report uses them, to be kept when they are read. Later reports should redo only the products whose row actually changed. This makes repeated reports cheaper and lets the report read compact data instead of product rows scattered in memory.

Today MontaPosicao receives an optional OrdemProdutos. That struct holds, per product, the class, the name, the converted INDEX key and a sort position. On every call the code rebuilds several things from qProd. It encodes every product code to UTF-8 into one QByteArray with start offsets, dropping trailing blanks, and fills a QHash from byte views to the last product with that code. It looks up a dozen field indices by name. For each distinct product it calls rela.linhaConvertida over fields read with valorCru. Before the rows are built, a confere lambda compares class and name for every product that has a balance and calls OrdenaProdutos if any differ or if the count changed. Only the sort is cached, so conversion and code hashing are paid on every report.

I want one cached structure per product holding what the report needs. That means the converted rela row minus the stock, lot and value columns; the three candidate values (custo, venda, médio) as numbers; the class for the group filter; the alphabetical position; and the shared code bytes, offsets and hash. The value column isn't in the cached row because the chosen ValorUsado changes between reports. So I keep all three and convert only the chosen one with valorConvertido on CUSTO. I then pass it to acrescentaComo together with stock and lot. I'll call the struct ProdutosPosicao and fill it with GuardaProdutos. The struct must be non-copyable, because the hash keys are views into its own codigos buffer.

To notice what changed cheaply, I rely on a new capability of the data layer: copiaDaLinha and mesmaLinha. Each entry keeps a copy of the row, and mesmaLinha tells whether the live row is still that one without comparing values. The accompanying test covers this. A row rewritten by a reread or a save stops being the same, and the copy keeps the old values. Rows of a memory table never count as the same.

atualizaProdutos goes through the entries and rebuilds only those whose row is no longer the same. It sets a flag to re-sort when the INDEX text changed and another to rebuild the code hash when the code value changed. If the product count differs from the entries, or inicios has the wrong size, everything is rebuilt. That covers a new product, a deletion or a full reread. For the change checks I save the old code and index before rebuilding the entry.

Memory layout matters too. The converted strings would otherwise share storage with the Registros row data and stay scattered through it. So after conversion I deep-copy every non-empty string in modelo, and the class as well. textoDe reads a QVariant's string without converting, returning an empty string for other types. The sort key is then read straight from modelo at the INDEX column. The code stays stripped of trailing blanks, matching how the database compares '000012 ' with '000012'. For duplicate codes the hash keeps the last product with that code, as before. When no cache is passed in, a local ProdutosPosicao is used, so callers without one still work.

The header comment and the caller that owned OrdemProdutos need updating, and the caller probably should call GuardaProdutos after reading the products. The existing order test becomes produtosGuardados with new rows: reference and sale value changed, a product's code changed, and a product deleted. Each should give the same table as building without a cache. That pins down the refreshed values, the rebuilt code lookup and the full rebuild when the count shrinks.